When I time whole runs of the search benchmark from outside with its single-pass mode, each number also includes process start-up and listing the corpus. I want a pass mode that does only that fixed work and reports, so I can subtract it and see the true search cost.

Right now onePass accepts only "engine" or "libmdb". Anything else prints "--pass must be engine or libmdb" and returns 64. By the time that branch runs, the corpus has already been listed into the corpus container, so start-up and listing happen in every timed process. There is no way to measure that cost alone. I want a third value, "none", that skips the search loop and prints the usual "%d matching files" line. With matches still zero it prints "0 matching files".

I am not adding a separate flag for this. Turning the final else into a check for pass != "none" keeps the output and exit path identical to the other modes, so an outside timing script treats all three the same way. The error message and the usage comment at the top need to list "none". A test should check that --pass=none prints 0 matching files and exits normally, and that an unknown value still returns 64.